Every window the application keeps has its own named member on AppWindows, such as Form_rk_main, Form_rk_gold12 or Form_img_excel. Because of this, adding a window means editing that registry, and the window table has to point into it through member-pointer slots. We want the registry to hold windows by their window id and look them up by type, so that new windows need no new fields. The drag window's tests should keep passing unchanged in behaviour.

Today the window table in the application builds each row with `Row<Slot>`. It derives the window type from the AppWindows member through `WindowOf`, then fills that `unique_ptr` slot on first use. Tests reach windows the same way, for example `*windows().Form_rk_trace_single` and `windows().Form_img_excel->isVisible()`. I'm replacing the slots with keyed storage. Each row finds its window by `WindowId` and keeps what `make` returns under that id. The row records a `std::type_index` so that a typed lookup can map a type back to its entry. `Row` can then take the window type from `make`'s return type, which needs no member pointer at all. The main window also goes through the typed lookup, via a small `MainWindow` helper. One edge case worth a look is two ids that make the same type. The typed lookup then has to be unambiguous, or those windows have to stay distinct types.

In this test file only the accessors change. `drag()` uses `get<TForm_rk_trace_single>()`, and the grid-sort and Excel checks use `get<TForm_rk_grid_sort>()` and `get<TForm_img_excel>()`. `get` returns a plain pointer. That keeps the EXPECT_FALSE before the click, and the ASSERT_TRUE and isVisible after it, meaning the same thing: the Excel window is made only on first use, and it is shown. The other window tests need the same rewrite.